Today Drawing.render in the Python binding only produces the whole image at once, so a drawing rendered at a high scale can need more memory than the machine has, and there is no way to get it piece by piece. I want render() to accept an area=(x, y, width, height), given in the rendered image's own coordinates, and return just that part, pixel for pixel identical to the same region of the full rendering. Callers also need a way to learn those coordinates without rendering, so Python needs a geometry(scale_x, scale_y) method returning the offsets and size.

At present `render` takes `scale_x` and an optional `scale_y`, falls back to `scale_x` when `scale_y` is missing, and rejects scales that are not finite or not above 0. It checks that `kind` is "binary" or "rgb", reads the background colour, and then, with the drawing locked, calls `render_rgb` or `render_binary` on the whole drawing. A huge output therefore has to fit in memory as a single image. The C++ drawing class now offers `render_geometry`, `render_rgb_area` and `render_binary_area`, so the binding only needs to expose them.

The scale check is needed by both `render` and the new geometry method. I will move it into a small helper, `scales_of`, which returns the two scales already converted to float. The two entry points then cannot disagree about which scales are valid, and `render` no longer converts them inside the lambda.

For `area`, I will take an optional 4-tuple of `int32_t` with a default of None, so existing calls keep working as before. I will check it against `render_geometry` inside the same locked call that does the rendering, so the drawing cannot change between the check and the render. The area has to have positive width and height, and its corners have to lie within the geometry's rectangle. I will compute the right and bottom edges in `int64_t` so that adding offset and size cannot overflow 32 bits. On failure the message will send the user to geometry() for the valid range.

I could have left the bounds checking to the C++ layer, which probably already refuses an area outside the image (the try_ variant returns nothing for a negative x). But a ValueError that names geometry() is more helpful from Python. Another option was to take the area relative to the bounds in drawing units, but that would fail the pixel-for-pixel promise because of rounding. Using the image's own pixel coordinates avoids that.

Some edge cases carry over from the core. A binary area rendering of a drawing that has fills is refused there, so the binding does not check for it again. I only say so in the docstring. When an area is given, `clipped` is judged from the elements' extents, and the docstring says that too. `return_clipped` keeps its present handling of the result. The new geometry method locks the drawing, calls `render_geometry`, and returns an (x, y, width, height) tuple. I also need the `<tuple>` and `<utility>` headers for the tuple and pair types.

Tests should cover several things. geometry() should match the size of a full render. Splitting an rgb rendering into a few areas and comparing each one to the matching slice of the full image should show they are identical. Bad areas should raise ValueError: zero width, a negative x, and an area that runs past the right edge. A binary area on a filled drawing should be refused. Bad scales passed to geometry() should raise the same error that render gives.